The front door's local path calls the solver driver's internal solve directly. That couples the routing code to the solver's internals. Local solves should go through the solver's own public, watched entry, so the watch and out-of-memory messages still work, without summing the values a second time.

Today pemu::front::route includes solver/driver.h and, when keep_local() holds, calls pemu::solver::solve with the total it already has. The solver's exported entry, _fmss_solve_watched, also runs pemu::checked_total before calling that same solve. So going through it from the front door would check and sum the values twice. The plain fmss_complete_subset_sum is not an option either, because it has no room for the watch or for an out-of-memory message.

I will split _fmss_solve_watched. It keeps the checked sum and then hands off to a new exported _fmss_solve_summed, which takes the total as given and calls solve. I will declare it beside _fmss_solve_watched in this header, with a note that the caller supplies a checked sum. route then calls it, and the driver include can go. A test should confirm that local-path results, error text and watch behaviour are unchanged, and that _fmss_solve_watched still rejects totals that checked_total refuses.